The main-form filter test reaches into the result filter bar's internals: it calls its public number edits directly and invokes its ApplyFilter method. That ties the test to the filter bar's header and its member layout. The test should instead drive the filter the way a user does, so the bar's internals can become private or be restructured without breaking it.

Right now the test includes ResultListFilter.h and goes through form.ResultFilterBar to reach NumberFromEdit and NumberToEdit. It then asserts on the return value of ApplyFilter(). Other files in this change probably hide those members, so the test has to stop depending on them. Instead I look the two line edits up by object name with findChild<QLineEdit*>, using "NumberFromEdit" and "NumberToEdit". I'll need to check that the filter bar actually sets those object names, and that a QLineEdit include is reachable.

Pressing Return in the "to" edit matches what a user would do to apply the filter. I'm relying on the bar reacting to returnPressed or editingFinished, and that still needs confirming. With this approach I lose the explicit QVERIFY on ApplyFilter's result. In its place, QVERIFY(from && to) catches a missing edit, and the existing row-count check, which expects 2 rows (numbers 2 and 5) after WaitIdle, confirms the filter took effect. Once that is done, the ResultListFilter.h include is no longer needed and goes away.